Resetting the emulated registry, for example to point it at a different backing file, has a side effect. If the record hasn't been loaded yet, the reset first loads the current file, and that can also move the file aside. A reset should only forget state. It should never touch the file it is discarding.

Right now State() owns the function-local static Registry. On first use it lazily loads it, picking Path from GivenPath or RegDefaultFilePath() and computing SaveRefused. The rest of that load path isn't visible here; it probably reads the file and may rename a bad one aside, but I should confirm. PlatformResetRegistry calls State() and then immediately sets Loaded to false and stores the new path. So on a fresh process the reset triggers a full load of the default file just to throw it away, with any side effects that load has.

The fix is to split access from loading. A raw accessor, Stored(), returns the static. State() wraps it and keeps the lazy load. The reset uses Stored() so it only clears flags. I prefer this to adding a "don't load" parameter to State(), because that would spread a flag through every caller. Other direct users of State() stay as they are. A test should reset with a given path before any access and check that the default file is neither read nor moved. Then the first real access should load the given path.